The page index store test works out the path of its own executable with a local, platform-specific helper, so that it can start itself again as a child process. The benchmark runner now needs to relaunch itself in fresh processes too. The way to find "this program" should live in the shared child-process test support, so that both can use it without copying it.

Right now the test file defines its own ThisProgram. On Windows it calls GetModuleFileNameW into a MAX_PATH buffer, and for that it includes windows.h. Elsewhere it reads the /proc/self/exe symlink. The test passes the result to testing::RunChild along with the gtest flags that run PageIndexStoreChild.DISABLED_WritesAndReadsInTurn. The benchmark is about to start itself with --fresh-call to time a fresh process's first call while the page index is kept, so it needs the same lookup. A second copy would be poor, and the benchmark already links the child-process support, which has the matching Windows and POSIX branches for RunChild and PutEnvironmentVariable.

I'll move the two bodies into those branches unchanged and declare ThisProgram beside RunChild in the header. The test then calls testing::ThisProgram and can drop its windows.h include. That include was probably only there for the lookup, so I still need to check that nothing else in the file uses it. The behaviour is the same as before, including truncation at MAX_PATH and the Linux-only /proc path. The existing two-process writer test covers the move.